The team's saved journey can be cut short. Stepping back into the previous zone saves the team at once with the last run dropped. A whole-journey replay that is stopped part way, then followed by quitting or moving on, also saves only what was re-recorded so far. A crash or quit at that point loses progress. The saved journey should only ever grow. An explicit recall, which is meant to clear it, is the exception.

Right now `backward_key` pops the last path off `journey` and calls `Team::current->save()` at once, so the file loses that run. `start_video` with `whole_journey` clears `journey` to replay it. After that, `quit_key` and `onward` push whatever was extracted and save the shorter list. I'll drop the save in `backward_key` entirely, since the next onward or quit pushes the longer journey again anyway. For replays, I'll remember in `replayed_journey` the journey as it was when the replay emptied it, keeping the longest if that happens more than once. `quit_key` and `onward` will call a `save_team` that refuses to save while the team's journey is shorter than that, logs why, and clears the memory once it catches up.

Recall deliberately empties the journey, so it has to clear `replayed_journey` and save directly. Otherwise the guard would block it. Tests should pin three things: a backward step keeps the saved size, a stopped replay followed by quit keeps the saved size, and recall saves an empty journey.